When a transient step is cut short to land on a print point or a breakpoint, the step controller treats the shortened step as if it were the step it chose. The steps that follow then shrink, and a simulation with many output points takes far more steps than its error requires. After a forced landing, the integration should go back to the step it had planned, as far as accuracy allows. This should not happen with gear integration.

Right now plan() takes the smaller of h_ and hmax_, clips that to the distance to the target, and returns only the clipped size and the end time. accepted() gets only that h, so the next h_ is h scaled by the error growth. When h is small only because a print point or breakpoint was close, that growth starts from an artificially short step, and the error controller has to climb back up over several steps. I am going to keep the pre-clip size as `planned` in PlannedStep, together with a flag saying the step was held by a point. I will pass the whole PlannedStep to accepted(). When the step was held, the error was actually estimated, and the caller permits it, the next step becomes at least the smaller of `planned` and what this step's error allows, h times errorScale. That keeps the limit tied to the error. A plain reset to planned would ignore it.

The caller turns this off for gear, because its second order gets less accurate and less stable at large step ratios. A waived error still forces hfloor_ after this, so that rule is unchanged. While I am here, I will cache in waveforms_ the elements that have breakpoints, so nextBreak does not walk every element. I will also widen its horizon by a rounding margin, so a breakpoint just past the print point counts as the same point. A test should show that a trapezoidal run over a dense output grid takes fewer steps with the same accuracy, and that a gear run does not change.